The video conversion step reports its outcome through a result type of its own. Other conversion steps probably report theirs another way, so callers must translate each kind. Video conversion should report success, failure with a reason, a stop, or a movie with no picture in the same shared form as other steps.

Right now convertVideo in VideoConversion returns a VideoResult. It carries a status of Failed, Stopped or NoVisualTrack, plus an error string. The conversion code builds these as brace-initialised pairs or through VideoResult::failed. The shared StepResult in platform already covers the same cases with its factories failure, stop and withoutPicture, and it exposes outcome, reason, succeeded() and failed(). Keeping a second type that means the same thing only forces callers to map one onto the other. So I am switching the header's include to platform/StepResult.h and returning StepResult from both convertVideo overloads. I am not adding a conversion function, because that would keep the duplicate type alive.

The change reaches further than this header. VideoOutput's convert, writeFrames, writeStream, runEncoder and error helpers need the new type, and so does Mpeg2encVideoEncoder::finish. The VideoEncoder interface probably needs it too. Anything else that includes VideoResult.h still needs a look. The tests should check that a movie with only sound gives Outcome::NoPicture and leaves the folder empty. They should also check that a killed encoder, a missing folder and a file that is not a movie each give Outcome::Failed with a non-empty reason.